Folder stem logic (strip trailing slashes, resolve "." and ".." to a full path) lives only inside the window code, so the command line cannot propose the same container names for a folder. Make it shared, so both front ends derive identical names.

Today WindowLogic::FolderStem takes the folder path and trims trailing '/' while more than one character remains. If the last name component is empty, "." or "..", it replaces the path with the realpath of the original argument, and it keeps the trimmed path if realpath fails. Nothing in it depends on the window state. It is really a path utility, and being trapped in the window class means the terminal side would have to copy it. The terminal runners are already being moved onto a shared batch helper, so duplicating path logic there would be a step backwards.

I'll move the body unchanged into the platform paths module as vesk::FolderStem, next to ExtractFileName and TempFolderPath. That module needs <climits> for PATH_MAX and <cstdlib> for realpath, and the header gets a short comment. WindowLogic::FolderStem stays as a one-line forwarder so its callers don't change. A test should cover "/" staying "/", "a/b///" becoming "a/b", and "." resolving to the current directory.